When the results folder turns read-only or full, every failed write reaches the write-failure handler. The same file is reported after every result and every cell edit, so the user gets one warning after another for a single problem. The debug log also gets a line for each failure. Each file should be reported once when it starts failing and stay quiet while it keeps failing. If it is written successfully and then fails again, it should be reported again. The debug log should have one line per run of failures and one line when the results file recovers.

At present `ResultsLog` passes every failed write of the archive or the results file to the handler. The existing start-up test shows this. The banner fails and is reported, and then one `addResult` reports the archive and the results file again. That leaves the results file in the list twice for what is really one outage. Cell edits through `getTableData().setCellText` that save the archive add further reports. Nothing records whether a file is already known to be failing, so each failure is treated as news.

I plan to keep a "currently failing" state for each of the two files inside `ResultsLog`. A failure calls the handler and writes the debug line only when that state goes from fine to failing. A successful write clears the state. For the results file, the success also writes a "Results file written again" line, so the log shows when the outage ended. I considered deduplicating on the reason string, but the message text can change between failures of the same outage. I also considered muting a file for good after its first report, but then a second outage would go unreported, which is worse than the noise. The handler and the debug log should follow the same transitions so that they agree.

The start-up case needs care. The banner failure happens before any handler is set, yet it still reaches the handler once one is set. That failure should open the results file's run of failures, so the next failed result line must stay silent and only the archive is new. Archive saves started by a cell edit must count against the same state as saves from `addResult`. Once the folder recovers, one `addResult` should write both files. The handler must not be called on recovery.

The start-up test's expectation changes to exactly the results file and then the archive. A new test, which needs root to mount a tmpfs, runs three rounds. In each round the folder is made read-only, two results and an edit are added, and exactly one report per file is expected. Then the folder is made writable, one more result is added, no report is expected, and the archive is checked to hold three results per round so far. At the end, the test checks that each of the three debug lines appears three times: the results-file failure, the results-file recovery and the archive failure.